The reading of a regular file is checked by two separate tests: one for reading up to a size bound and one for refusing anything that is not a regular file. Together they describe one contract, so they should read as a single test named for that whole contract.

Today `FileRead` has two tests. `ReadsARegularFileUpToItsBound` checks that `media::readRegularFile` returns the ten bytes of "ten" with a bound of 10, fails with a bound of 9, and returns an empty vector for an empty file. `AnythingButARegularFileFailsWithoutWaiting` creates a FIFO with no writer, a directory and a symlink to /dev/zero, and expects each to fail. Both halves are one promise: a regular file up to its bound and nothing else. Split apart, each name tells only half of it. The Sounds tests are being folded together in the same way.

I merge them into `ReadsARegularFileUpToItsBoundAndNothingElse`. I keep the old second test name as a comment above the non-file cases so its intent stays readable. The fixture's folder is shared, and the names "pipe", "folder" and "zero" do not clash with "ten" or "empty", so no setup changes. I keep every assertion as it is. The `ASSERT_TRUE` on `bytes` now runs before the non-file checks, so a failure there hides them.